When a viewer's scene is replaced by another one, or by none, the frame-damage tracker still trusts the node addresses it remembered from the old scene. Those nodes are freed. The next frame must be drawn whole and start fresh, with nothing carried over from the old scene.

Right now the damage tracker keeps a map of node pointers to their last drawn place. It forgets that map only when the scene's nodesRemoved count moves on. The count belongs to one scene, though. If a new scene replaces the old one, its count can match the old one's, and the tracker then looks at freed nodes or at nodes that happen to reuse those addresses. Comparing the scene's own address does not fix this, because a new scene can be allocated where the old one was. So I am giving TGLScene a serial: a process-wide atomic counter, incremented in the constructor, never 0 and never reused.

FrameDamage::View then carries the scene serial, with 0 meaning no scene. The tracker forgets everything and plans a whole frame whenever the serial or the removal count differs from the last frame. A test should drop a scene after the tracker has remembered a node's place, build a new scene, and check two things for both 0 and the new serial: the first frame is whole, and the next frame is empty.